When the candidate uses Help, the topic's saved records are pasted into the answer box. The word count at the end of a section then counts those pasted records as the candidate's own words. Ending a section should report the candidate's own words separately from the words Help brought in, so that reuse does not inflate the count.

Today endSection counts every word in answerBox with countWords and puts that one number into SectionEnd. help() appends saved.text to the answer but remembers nothing about it, so the count afterwards cannot tell the candidate's writing from Help's copy. The essay records code will offer recordCopiesIn and countAnswerWords. A record copy is recognised by its head, and the match allows for the copy missing its final line end or having text typed on right after it. I will use those functions here instead of trying to subtract the length of the help text, because the candidate may type around the copy or use Help twice.

So I keep the last text Help brought in as helpText_ and clear it in setQuestion, so nothing carries over to the next question. At the end of a section I take the answer text, find its copies against helpText_ (none when it is empty), and pass words.own and words.fromHelp to SectionEnd. SectionEnd and its users will probably need a look for the new field. Tests should cover no Help, Help alone, text typed after Help, Help used twice, and a copy of a copy.